The manual test checks that each command's section of the manual names every option its help text lists. But if the help output changes shape, or option extraction silently finds nothing, the test still passes without checking anything. I want it to fail loudly in that case. I also want the option scanning to stop depending on the regular-expression library.

Today options_named runs a std::regex, "--[a-z][a-z-]*[a-z]", over the help text and collects each match. The test then loops over that set and looks for each option in the manual section. If the set comes back empty, the loop runs zero times and NamesEveryOptionOfEachCommand passes vacuously. That is the real gap. I'll keep the set in a local and expect at least 6 entries per command, since each command has at least that many options. I'll pass c.args in the failure message so it's clear which command came up short.

I'll also replace the regex with a plain scan. It finds each "--", extends over lowercase letters and hyphens, and trims trailing hyphens so a stray "--" or "--foo-" doesn't produce a bogus name. This drops the <regex> include in favour of <cctype>, and the char is cast to unsigned char before islower. The results differ slightly from the regex. A single letter after "--" now counts. And because scanning resumes two characters after each "--", an inner "--" inside a longer name also yields the trailing part as its own entry. Both only add names to check, so they make the test stricter, never weaker.